On a Linux desktop with no system tray, the General settings still offer "Show Corvane in the tray". The switch looks usable and the note says closing the window keeps Corvane running, but that is untrue there. The tab should tell the truth about whether a tray exists.

Today GeneralTab knows nothing about the tray. It exposes an onMenuBarChanged callback, which main wires to tray.syncVisibility(). The menuBar_ switch always mirrors the stored StreamSettings::menuBarEnabled value. The note text is fixed and says the icon keeps the app alive after the window closes. On a desktop with no tray, that is a lie, and the switch does nothing. The tray can also appear or vanish while the app runs, so a single check at startup is not enough. The tab has to follow TrayMenu's availability and change along with it.

So I am replacing the std::function with a setTray(TrayMenu*) setter, which also lets me drop the <functional> include. I keep a tray_ pointer and connect TrayMenu::changed to sync. The click handler calls tray_->syncVisibility() directly. In sync, the switch is enabled only when tray_->available(). It shows as checked only when a tray exists and the setting is on. The stored choice stays as it is, waiting for a tray to appear. A trayNote_ label switches between the tray text and a note saying there is no tray, so closing the window quits. Before setTray is called, tray_ is null, which counts as no tray. main has to call setTray. A test should pin down three things: the switch is disabled and unchecked without a tray, the stored key is unchanged, and the note text flips when the tray emits changed.